Checking whether a horizontal-tree child is already in the tree or already chosen needs its canonical key as a std::string. Keys kept in flat per-record buffers must be copied into a temporary string just to be looked up. Duplicate checks should accept a key without that copy.

Right now chiaveNellAlbero and chiaveScelta on AlberoOrizzontale take a const std::string&. They forward to InsiemeCodici::contieneChiave, which does chiavi_.count on an std::unordered_set<std::string> and so also wants a real string. EsameRecord is moving to one shared byte buffer per record, with each child holding only an offset and a length for its key. With these signatures, every duplicate test on such a child would build a new std::string, which is the allocation the flat tables exist to avoid.

My plan is to have both accessors take std::string_view and include <string_view> in this header. The heterogeneous lookup itself belongs in InsiemeCodici. Its set gets a transparent hash over string_view plus std::equal_to<>, and contieneChiave switches to find so no temporary key is constructed. A std::string argument still converts implicitly, so the existing caller in ValidaCammino keeps working unchanged. giaNellAlbero and giaScelto still take full codes, so I leave them alone. A test should confirm that a lookup through a view into a larger buffer matches a lookup with the equivalent std::string.